Version information can be read today only from PE files. Anything that is not a PE file reports no version, so our ELF programs, libraries and modules show no version in the version list. The console's own version shows only values fixed at build time. The version reader should also accept ELF files that carry the same version bytes in a section of their own. It should give the same fixed info and string tables as for a PE file. A damaged ELF file should fail cleanly instead of being read past its end.

At present the header describes TVersionInfo as reading only resource type 16 through the executable-image reader. FromFile is documented as giving no version information for a file that is not a PE file. The parser itself works on raw bytes, and the ELF build is expected to write the version bytes in a section of their own (uVersionResource.h writes them). So the only thing missing is getting those bytes out of an ELF file. I'll add a FromElf(const TElfImage &) beside FromImage that looks up the named version section. It gives none when the section is absent and otherwise decodes the section bytes with the existing constructor. I forward-declare TElfImage in the header instead of including its header.

FromFile has to choose between the two formats. I'll check the ELF signature on the first bytes of the file, and otherwise go on to the PE path. The header comment then needs to say that a damaged ELF file, as well as a damaged version resource, raises EExeError, and that a file that cannot be opened has no version information. Callers such as the console version now read the running program's file, so they have to catch EExeError. The fuzz exercise should also run ELF inputs through FromElf.

Tests should cover 32- and 64-bit files of both byte orders, and a file with no version section. Damaged headers should give the reader's error. The bytes the build writes should match a resource compiler's output.